Today, adding pieces can build up a lot or a wanted-list row well beyond what the editors accept. Stock additions, part-outs, imports, the wanted list and received pieces can grow a lot or row up to the 64-bit limit. These additions should refuse a result past 999,999 pieces. They should write and record nothing, and the message should say which lot or row was refused and how many pieces it would have held.

The repository comment says that any sum past the 64-bit limit fails with "Quantity too large" and leaves nothing written or recorded. The place operations that move lots (deleteLocation, mergeLocations) fail the same way. That is the only bound. An addition can therefore leave a lot holding billions of pieces, which the editors cannot show or edit. I want a second, tighter check on the additions only: addStock, addStockBatch, importLots, addWanted and receiveWanted. It uses maxQuantity (999,999) and throws a QuantityLimitError that carries whether the holder is a lot or a wanted row, the part number and the total it would reach. Moves and edits keep the 64-bit rule, because a move may already make a lot larger than that.

The header comment needs to say all of this. The error-message code should turn the error into localized text that names the total and the limit. Tests should pin down several cases. One is an addition onto a lot that reaches 1,000,004. Another is a new lot of exactly 1,000,000. A third is adding one piece to a lot that already holds 2,000,000. Batch and import lines that add up past the limit must also be refused. Reaching 999,999 exactly must still pass.